In the Eclaire and Loupe workshops, every drag or press of the left mouse button (and, in the Loupe, every zoom, size or wheel step) repaints the whole picture area. Dragging the spot or the magnifier over a large picture feels heavier than it needs to, because almost nothing outside the spot or magnifier changes. Only the parts that actually change should be redrawn, and the window should still show exactly the rendered scene afterwards, with no stale fragments left behind where the spot or magnifier used to be.

Today TEclaireF::ZoneMouseDown and ZoneMouseMove call m_state.MouseLeft, then Zone->update() with no argument, then RepaintProjector, so the whole zone repaints on each move. In the Loupe form, Rendered(changed) does the same full update, and the spin buttons call Zone->update() directly. Outside the spot the Eclaire scene is black both before and after a move, and outside the magnifier the Loupe screen is the unchanged picture. So only the union of the old and new places needs repainting. That means I capture the rectangle before the state changes and join it with the rectangle after.

For Eclaire I want a SpotRect covering rows SpotY−R to SpotY+R−1 and columns SpotX−R to SpotX+R, with one extra pixel all round, clipped to Zone->rect(). In whole-scene mode it is empty, because the spot does not show. A centre far outside could overflow the arithmetic, so I clamp it first to within radius+1 of the picture. A shared MoveSpot then serves both press and move. The right-button path keeps its full update, since it can change more than the spot. For Loupe, MagRect covers the rim circle of radius MagSize/2 about MagX and row MagY−1, plus a pixel. Rendered takes the "before" rectangle, and zoom and size changes go through it too, because size changes shrink or grow the region.

A test has to check what the window actually shows, not just the state. I will flush the pending UpdateRequest events, copy Zone's area out of the window's backing store, and compare it with the rendered image after a press and after a move in Eclaire, and after a press and after shrinking the size in Loupe. Any missed region would show up as a stale pixel.